The object file decoder never reads the record checksum, and it silently skips any line that is shorter than its byte count needs, or 11 characters or fewer. A corrupted or cut-off HEX file can therefore pass as good, with data missing or wrong. The end record `:00000001FF` is not even counted as a record. Every record should be checked as a whole: all digits hexadecimal, the full length its byte count calls for, and a correct checksum. Any record that fails should be reported as bad. A line longer than any record could be should also count as bad.

Right now `RecordDecoder::Decode` returns `NotRecord` for any line of `ShortestNonRecord` (11) characters or fewer, and for any line not starting with a colon. It parses the count, address and type, and reports `Bad` only for a non-hex field or an odd count. It returns `TooShort` when the line has no room for the data plus two checksum characters, and it never reads those two characters. So a truncated record and a record with a flipped digit that is still hex both go through. The truncated one is skipped without a word, and the flipped one is programmed as if it were good. The 11-character rule also pushes the real end record into `NotRecord`, which is odd, since it is a record.

I want one test that says whether a record is whole. Every byte pair from the count through the checksum must be two hex digits, the line must be at least `DataStart + 2*count + 2` long, and the bytes must sum to 0 mod 256. I'll put the length in a small `RecordLength(count)` helper and the full check in `IsWholeRecord`. `Decode` then checks count validity, evenness and wholeness up front, so the per-word `WordAt` loop is no longer needed. Any non-hex digit after an even byte count is caught by the sum loop. `TooShort` goes away and folds into `Bad`. I'd rather not keep a separate silent-skip kind, because "cut short" is exactly the damage I want reported. Once the length threshold is gone, the end record decodes as `NoData` on its own. Characters after the checksum, such as trailing spaces or "; note", stay allowed, because only the record's own span is checked.

Lines that are too long also need a rule. If the reader stops reading at some limit, the end of the line was never seen, and nothing reliable can be said about it. So a line longer than `ObjectFileReader::LongestRecordLine` is `Bad`, and this check comes before the colon check, so an overlong comment is bad too. The limit is probably the length of a 255-byte record, 9 + 510 + 2 = 521 characters. I'll pin that boundary with a 521-character line that decodes, plus 522-character record and comment lines that are both bad.

I keep the odd-count rejection ahead of the wholeness check. A whole record with an odd count, like `:030000000528FFD1`, is still `Bad`, because it leaves half a word.

Callers have to follow. `ObjectChecksum` should skip `NotRecord` lines and return -1 when no record appeared at all, because an empty file, S-records or a listing are not Intel HEX. The walk probably wants a matching `anyRecord` flag. The benchmark builds its file with a fixed "00" checksum, which would now be rejected. It needs a generator that writes real checksums, probably shared as `bench::FullChipFile` and fed through `TextObjectFile`. Any other test fixtures with made-up checksums still need a look.

In the tests, the fixtures with wrong sums (`:020000000a28d1`, `:02000400FF3FBE`, `:020000048421D6`) need correct checksums. The classify table should cover the end record, with and without trailing spaces, as `NoData`. It should cover lowercase hex, text after the checksum, and cut-short lines down to a bare colon. It should cover a non-hex digit in each field including the checksum, wrong sums, and the length boundary. The base case for a cut address record gets renamed, and it should still set nothing, now because the record is bad.